After a WPS attempt is stopped, the WPS status does not always return to idle. The window's stop handles it, but switching to the access point or starting a user connect while WPS is running can leave a failure status behind. Every way of stopping an attempt should leave the engine reported as idle, so that nothing reads a stale WPS failure later.

Today StopWps clears wpsRun, sets wpsStatus to WpsIdle, waits in StopWorker(SlotWps), then sets WpsIdle again. That second reset matters. The engine notices the stop only after its one-second pause and publishes its failure while StopWorker is still waiting for it. EndWpsForConnect, used by ConnectToNetwork, ConnectManual and BeginConnect, sets idle and then waits, with no reset afterwards, so the failure wins. BeginSoftApMode sets wpsStatus to 0 and stops SlotWps inside its loop. The adapter-gone branch of PollAdapter does the same. BeginWps has the idle-then-stop order too. So the fix that already exists lives in one place only, and the other stop paths lack it.

I want a single way to end WPS: clear wpsRun, mark idle, stop the worker, then mark idle once more. One form takes wpsLock. A Locked form serves StopWps, which calls RT_WS2_stop under the lock, and BeginWps. EndWpsForConnect goes away in favour of the locking form. BeginSoftApMode and PollAdapter drop SlotWps from their loops and call it instead. The header comment should still record why a user connect ends WPS before connectProfile is written. The test should run each path: the window's stop, BeginSoftApMode, and ConnectManual. Each starts a push-button attempt and checks it is running after 5s. After the stop it checks idle, and again after another 10s, so a late publish would be caught. It should return to station mode between cases.